When a movie is made from the command line, the frames-per-movie value that a settings file or a --set gives is overwritten by the container proposal. For example, FPM: 4500 with an .mp4 output becomes 0. An explicitly given value should stay as given, the way the dialog's Load keeps it. Only when no one gives it should the proposal for the container apply.

Today applyCommandLine loads the settings file, applies each --set, and then always calls proposeFramesPerMovieForContainer, which wipes out any FPM the user chose. To skip the proposal I need to know whether FPM actually appeared in the settings file. The comparison with the default value cannot tell me that, because a file may state the default on purpose. checkSettingsText already walks every line and counts how many carry a known key through parameterWithKey. So I have it also collect those keys, in file order, into an optional output vector that defaults to nullptr. Existing callers then stay unchanged. readSettingsFileText passes &result.keys, and SettingsFileResult gets a keys member. The command line can then look for "FPM" in loaded.keys and OR in any --set whose key is FPM.

The key string_view points into the local lines copy, so I copy it into a std::string with emplace_back. Only keys that parameterWithKey recognises are collected, not unknown ones. A test should pin three cases. With only --output z.mp4, FPM becomes 0. A settings file that holds FPM: 4500 keeps 4500. --set FPM=4500 also keeps 4500.